Embedded CID fonts in exported PDFs have two problems. Copied or extracted text turns missing-glyph boxes (glyph 0) into a real character. Each font's width array should also be compact: leave out default widths, merge equal widths, and be testable apart from the rest of font writing.

Today `toUnicodeCMap` keeps every glyph with a nonzero character up to 0xFFFF, and that includes glyph 0. Glyph 0 is what a face draws for any character it lacks, so many characters can end up on it. The glyph-keyed map can keep only one of them, so every missing-glyph box would extract as that one arbitrary character. I'll require `g != 0` and say so in the header comment. I'm also declaring `cidWidths` in the header, with its string/utility/vector includes, so the W array can be tested on its own.

In `cidWidths` I round each width to thousandths first, matching how it is written. The comparison with `defaultWidth` then sees the value that actually appears in the file. Equal-width neighbours in the listed order collapse into "first last w" even across glyph-ID gaps. This is fine because the glyphs in between are never drawn, and it gives shorter output than requiring contiguous IDs. Glyphs with differing widths share a "first [...]" array while their IDs stay consecutive. That array stops before a pair that would start an equal-width run. Tests should cover empty input ("[]"), all-default input, rounding onto the default, runs across gaps, and the breaks in mixed arrays.